When a folder walk meets something named like a scan that is not a regular file, such as a named pipe, a device, or a link to one, it skips it with no word. The user is left wondering why that scan was never converted. The walk should add a note for each such entry. The watch mode should say so too, once per entry until it changes, so the two modes report alike.

Today, for a non-link entry, the walker in walk_folder calls found for a scan only when it has a scan's name and is_regular_file holds. For a link, it checks that the target is regular. Anything else with a scan's name falls through with no note. The notes that do exist cover only links: missing targets, loops, and folders not followed. A pipe or a device named like a scan would block a reader or never end, so skipping it is right, but it should be reported. The watch path in the other file already refuses non-regular files through fstat, and it too is silent.

I'll put the decide-or-note step in one helper used by both branches, and expose a shared note-text function in the header so that the watcher prints the same wording. For links, the regular-or-not check moves inside the branch that does not descend, so a link to a folder under recursive still goes to the follow or note logic and is not reported as "not a regular file". In the watcher, recording the stamp after the note should keep it from repeating on every event. Tests should pin down that a FIFO named like a scan gives exactly one note and no found call, that a link to a FIFO does the same, and that a folder whose name has an STL extension is not noted when the walk is recursive.